On a wide screen, tapping or clicking the on-screen keyboard can hit the wrong key, or no key at all, toward the right side. Key lookup by pointer position should follow the device's actual screen width, so wide and narrow devices both map taps to the correct keys.

`KeyInput::key_at` reads the device's real width into a local `width` and uses it for the x bounds check and the `wide` flag. The rest of the function's geometry, which maps x and y to a key and fills `rect`, probably still refers to the `SCREEN_WIDTH` constant. I take that to be the fixed narrow width, so on a wide device the columns and rectangles would be computed against the wrong width.

I could change every later use to `width`, but that means many small edits and it is easy to miss one. Instead I rename the local to `SCREEN_WIDTH`. It then shadows the constant throughout the function body, so every later use follows the measured width without further edits. I still need to confirm that `SCREEN_WIDTH` is a constant and not a macro, because a macro would break the declaration. A test should tap near the right edge of a wide screen and check that a sensible key comes back with a `rect` inside the width. It should also check that narrow-screen lookups are unchanged and that an x at or past the width still yields `KEY_NONE`.